On Windows, when no printer is installed, pressing the print button on a finished merge does nothing useful. The system's print dialog only lists installed printers, so with none there is no way to get the report out, and the window gives no reason. In that case the report should instead be saved as a PDF file whose name the user chooses. The window should say why no print dialog opened, confirm the saved path in the system's own form, or report plainly when the file cannot be written. The computed result must be kept in every case.

Today the print button builds the report (printReportContent, or printProjectContent for a project) and always calls openPrintDialog. Qt's own print dialog offers a PDF choice, so on Linux there is always a way out. On Windows the native dialog lists installed printers only, so with none the user is stuck. I can't fix the dialog. What I can do is detect that it won't help, using printDialogUsable, and in that case route the report somewhere else.

The alternative is a file dialog that writes a PDF. There is already a print-to-PDF routine, printReportToPdf, and the services object already offers saveFileDialog, which the tests fake. So I'll add a small helper in the workbench, saveReportAsPdf, templated on the report content so both the single-profile and project reports use it. It first shows the reason, "Aucune imprimante installée : le rapport s'enregistre en PDF.", as a warning in the parameters panel's save message box. It then asks for a name derived from csvReportName with the extension swapped to pdf. On a path it writes the PDF and shows "✓ Enregistré :" with the native-separator path, or an error "Impossible d'écrire « … ».". I'll reuse that message box rather than add a new widget, because saving messages already live there.

There are some edge cases. A cancelled dialog, meaning no path or an empty one, writes nothing and leaves the warning up. The callback can run after the window is gone, so I'll hold the box in a QPointer and bail out if it's null. The report is moved into the lambda, so it outlives the call. Paths are shown with QDir::toNativeSeparators, which means backslashes on Windows. Other save messages should match that, so the folder-save test expectations move to native separators too.

Testing is awkward because the branch depends on the machine. I'll add btnPrint_withoutPrinterSavesPdf, which skips when printDialogUsable() is true. Otherwise it clicks btnPrint three times with the fake services:

- With no saved path, it expects a single saveFileDialog call whose name starts with rapport_fusion_ and ends with .pdf, and the warning text.
- With a temp-dir path, it expects a file beginning with "%PDF-", an Ok look, and the native-path confirmation.
- With a path in a missing subfolder, it expects an Error look with the exact text, and the result still present.

The existing btnPrint_buildsReportAndOpensDialog test hunts for a QPrintDialog child and rejects it. On Windows the native dialog isn't a Qt widget it can find, so I'll QSKIP that tail there after checking the report was built.

I also need a look at the rest of printResultReport's non-project branch, so it mirrors the project one using m_result->date. The test file needs the QDir, QFile and inline_message includes for these checks.